The logic that moves a paragraph's children into another paragraph, leaving behind its properties, exists twice. One copy is inline in the text editor's paragraph-merging path in replaceText. The other is a private helper used when pasting blocks. The two copies can drift apart. There should be one shared implementation that both the editor and the paste code use, with no change in behaviour.

Today replaceText merges a paragraph into the next one by walking p's children itself. It skips w:pPr and inserts each child before an anchor in next, or appends it when there is no anchor. The paste code has a file-local moveContent with the same loop. Both callers depend on the same rule: properties stay behind, and order is kept by grabbing next_sibling before moving. So the loop should live in one place. I'll make it a static member of TextEditor, next to splitParagraph, which the paste code already calls as TextEditor::splitParagraph. It needs no editor state, so static fits. I'll also declare it in the header with a comment saying a null `before` means append.

Then the inline loop in replaceText becomes a call to it, with anchor passed as `before`. Separately, moveContent is deleted from the paste code, and its three call sites switch to TextEditor::moveParagraphContent: the inline paste, the head merge with an empty node, and the tail insertion after the target's pPr. Behaviour must not change. Tests should still cover merging when the next paragraph has and lacks a pPr, and pasting inline and multi-paragraph content, so that properties never move and run order is preserved.